When a holder of the HistAdmin mutex dies in the middle of a change, the shared tables can be left half-changed. Today recovery only happens when the operating system reports the mutex as abandoned, and it is a best-effort repair of the tables afterwards. A thread that ends while holding the mutex, or any case where the OS does not report abandonment, leaves damage behind unnoticed. Every change made under the mutex should instead be all-or-nothing: the next holder must find the region exactly as it was before the unfinished change, however the previous holder died.

Right now TakeHistAdminMutex locks through the platform and calls EnterHistAdminHold with whether the wait did not fail. It returns true only for LockOutcome::kAbandoned, and in that case it also calls RepairHistAdminRegion. The attach code has the same hook in UnderHistAdminMutex. Set-up and attach take the mutex before they map the view, so UnderHistAdminMutex keeps that bool and runs the repair after `work` returns. The exported LockHistAdminMutex and UnlockHistAdminMutex live in this file as thin wrappers.

This ties recovery to the OS reporting abandonment, and that report misses a thread that ended in this process while still holding the mutex. The repair also has to guess what the tables should look like. I'd rather have holders record undo entries, so that a taker can roll back exactly what a dead holder left unfinished. To catch every kind of death, each fresh take checks the journal whether or not the lock outcome was kAbandoned. An open journal means the holder died. A closed one costs a single load, so checking every time is cheap, and the abandoned/not-abandoned distinction stops mattering. TakeHistAdminMutex can then return void. The exported wrappers move out of this file, and their new home needs a look. Here I add ReleaseHistAdminMutex, which leaves the journal hold before the HistAdmin hold and before unlocking.

There are some edge cases. A failed wait still lets the caller continue unlocked, as the interface promises. That caller must not roll back or write to the journal, which belongs to the holder, so the journal hold takes the same `taken` flag. With no mutex handle, both functions do nothing. Set-up and attach take the mutex before anything is mapped, so they have to do the take-over themselves once the view and journal are mapped. Set-up's new header also belongs in a unit, so that it is written completely or not at all. HistAdminLock should call the internal functions instead of the exported ones. The fuzzer should leave journals open with arbitrary entries, which gives the rollback hostile input.

Tests should check three things. A journal left open is rolled back on the next take even when the lock outcome is not kAbandoned. A failed take neither rolls back nor journals. A thread that exits holding the mutex has its partial change undone. Nested takes probably must not trigger a rollback, since only a fresh take should check.